The test helper that starts the Python server sometimes records the wrong port, or none. It stops reading as soon as "port " appears, even if the number is still arriving. It should wait for the whole number and report the server's output when startup fails, so that flaky failures can be diagnosed.

Right now `Server` starts python3, waits for it to start, then loops calling `waitForReadyRead(200)` and appending stdout. It loops until the buffer contains "port " or 10000 ms have passed, and only then runs the regex "port (\\d+)" once. Output can arrive in chunks. If a chunk ends right after "port " or partway through the digits, the loop exits early. The regex then captures a truncated number or nothing, and `port` ends up wrong or zero.

I want to match the real regex inside the loop condition and require a non-digit after the digits, "port (\\d+)\\D", so the number counts as complete only once something follows it. This probably relies on the server printing a newline or other character after the port. If it doesn't, the loop simply waits until the timeout. I keep the match so the port is taken from the last evaluation, with no second regex run. When `port` is 0, I log the stdout collected so far together with stderr through qWarning, so a failed start says why. A test should feed the announcement in split chunks and check that the full port is parsed.